The test helper that runs keld-cli always captures the child's standard output. Because of that, nothing can test how the CLI behaves when stdout is unwritable, for example a full device or a closed descriptor. Tests need a way to run it under those conditions too. Existing callers should keep working unchanged.

At the moment RunCli sets up posix_spawn file actions in a fixed way. Stdin comes from /dev/null, and stdout and stderr are dup2'd onto two CaptureFile descriptors. A caller has no say over where stdout goes, so a test cannot check what the CLI does when a write fails. I'll give RunCli a second parameter, a small enum in the header, and branch on it while building the file actions. Captured keeps the current dup2. Full opens /dev/full write-only on STDOUT_FILENO so every write fails. Closed uses addclose so fd 1 is absent in the child. I'm choosing an enum over a boolean because there are two distinct failure modes: refused writes and a missing descriptor. Either one might trip up the CLI's error handling in its own way.

Stderr stays captured in every mode, so the tests can still read the CLI's diagnostics. In the non-captured modes `out` will probably just come back empty. Defaulting the parameter to Captured in the declaration keeps every current call site compiling with the same behaviour. New tests should run the CLI with Full and with Closed and pin down a nonzero exit code and a stderr message. That expected behaviour still needs checking against the CLI itself.